Three stage-client tests that run against real peers each define their own copy of the helpers that wrap a text into a payload stream and read a stream back into a string. The copies have already drifted, since only one takes a chunk size. The tests should share one definition so they cannot diverge further.

This GCS-facing test file defines `stream_of`, which wraps a string as one chunk and builds a `Stream` with a chunk size that defaults to `kDefaultGcsChunkSize`. It also defines `bytes_of`, which concatenates every array of a stream. The S3 and Azure tests carry near-identical copies, but theirs build the `Stream` without a chunk-size argument. The code already has a shared header for these tests in `storage_testing`, which holds the child process, port and HTTP client helpers. Payload helpers belong there rather than in a new header.

I am moving the GCS variant into that header as inline functions, because it is the more general one. The header then needs `<string_view>` and the stream header included. Each test file drops its local copy and takes the names with using-declarations, as it already does for `ChildProcess`. One point to check is that the S3 and Azure tests now get `kDefaultGcsChunkSize` where they previously got the `Stream` constructor's own default. I probably need to confirm that this does not change what those tests assert. Their existing upload tests, left unchanged, should still pass.